Saving a project silently drops the textures and noise layers of any terrain whose grid is not square. Each such texture is a pixel per vertex in vertex order, so its width and height are the grid's swapped. The save check compares them unswapped, warns that the texture is "not the grid's" and leaves it out. Square grids hide the bug. Non-square terrains should keep their images on save. The headless converter should record a terrain exactly as the editor does after loading the same file. A successful save should say which file was written, as export now does.

Today GridImageOf, the helper for a terrain's grid-sized textures, compares the stored image's width and height directly against terrain.width and terrain.height. The noise-layer check in CaptureTerrain does the same when it computes fitsNoise. These images are laid out a pixel per vertex in vertex order. For a width x height grid that means the image is height pixels wide and width pixels high. On a square grid the two readings agree, which is probably why nobody noticed. On a 7 x 5 grid, though, every texture fails the check. It gets logged as "not the grid's; it is not saved", and a noise layer is treated as adding nothing. Either way, data is quietly lost on save.

The fix is to compare against the terrain's image dimensions, ImageWidth() and ImageHeight(), rather than its grid dimensions. That keeps the transpose rule defined in one place instead of swapping by hand at each check. The project side has to follow the same rule. BlankImage must produce a height-wide, width-high image, and Fits must accept exactly that shape. Otherwise a saved project could be refused, or blanked, when it is built again. I'll document the layout at BlankImage so the rule is written down once on that side.

CaptureTerrain also builds the base part of the record inline: name, size, vertex distance, generator, base heights, and x, z and texture coordinates only when IsRegularGrid says they are irregular. The converter that turns an OBJ or heightmap into project files needs exactly that record. Copying the loop would invite drift, and the converter's output has to match the editor byte for byte. So I'll move it into TerrainBuild as a function that takes the raw base positions and texture coordinates and returns the record. CaptureTerrain then calls it, and layers, images and water stay in CaptureTerrain. The early return for an empty or short-arrayed terrain still yields a record with only the name. I'll keep that check before the call, because the shared function reads 3 * count and 2 * count floats without checking.

Alongside this, SaveProject should post a notice naming the saved file via FilesInFolder, matching the asynchronous save path and the new export notice. In the other editor file, terrains created or imported in the background go through a common add routine. A load the file refuses no longer leaves an empty placeholder terrain behind. Callers that relied on that placeholder probably still need a look.

The test should pin down the non-square case and the converter's parity. It should use a 7 x 5 mesh with x stretched so it is not the regular grid, and a 9 x 9 heightmap. After Load Terrain or heightmap import, the editor's Save Terrain files and every export should be identical, byte for byte, to what the converter writes for the same source. A save and reload of a non-square terrain with textures should keep those textures instead of warning.